The pack tool's public names are vague and overlap. The inspection API uses "Report" for both its result types and its printing function. That makes "report" mean the data, the text and the act all at once. The manifest reader's name also doesn't say what kind of manifest it reads. Rename these so each name states what it holds or does: the pack, level and image inspection results, the function that turns an inspection into text, and the function that reads a pack manifest. Behaviour and output text must stay exactly the same. Callers in the command-line tool and the tests need to follow the new names.

Today the inspection code returns a PackReport made of LevelReport entries, each of which holds ImageReport values. The internal helper inspectImage fills those image values. describeReport renders a PackReport as text, and PackReport::usable says whether the pack has a header and at least one playable level. The word "report" is doing triple duty. The structs are really the result of inspecting a pack, and the "report" in the everyday sense is the string that describeReport produces. On the builder side, readManifest reads a manifest file, but since the tool is about packs, the name should say so.

I'll rename the types to PackInspection, LevelInspection and ImageInspection. describeReport becomes describeInspection, so the function name matches the type it takes. The anonymous-namespace helper inspectImage becomes inspectImageResource. That makes clear it looks up an image resource by id in the module and inspects what it finds. It does not inspect raw bytes, which is imageFormat's job. I'll leave inspectPack and imageFormat as they are, because their names already say what they do. readManifest becomes readPackManifest, in the header with its [[nodiscard]] and its comment, in its definition, and at the call in buildPackFile.

I considered keeping the old names as aliases for a transition period. This is an internal tool and I can update every caller right away, so aliases would only keep the confusion alive. Local variables named report can stay as they are. In the inspect command and the tests it is still a natural name for the thing being printed, and renaming them would add churn without clarifying anything.

Beyond the inspection source, several callers need updating. The header that declares the inspection types and functions probably needs the same renames; I still need to check it. In the tools, runInspect has to change its declared type and its describe call. The inspection tests have to change the return type of inspectResources and the parameter type of mentions, plus every describe call in the failure messages. The builder test calls readManifest directly, so it switches too. After the rename, describeInspection's count_if over LevelInspection no longer fits on one line, so I'll rewrap it.

No behaviour changes. The problem strings such as "no header (BINARY 50)", the rules in usable(), and the printed layout all stay exactly as they are. The existing tests therefore pin this down as they stand. The damage table checks that each expected problem text is mentioned, and the windres test checks that a real pack is usable and free of problems. If they compile against the new names and still pass, the rename is complete and nothing else moved. A grep for the old names across the project should come back empty.